When the serial port won't open, the user sees only the bare system error, such as permission denied or no such file. It should also say how to fix it: which devices exist and the settings line that maps one to the port, the group to join, or the program to close. Otherwise Linux users are stuck.

Today QtSerialControl::setOpen configures QSerialPort, and if open fails it calls fail("cannot open", errorString()). All the control knows is the port number and the device path it got from the resolver. It knows nothing about the settings file, the devices present, or group membership. So the control should not build that advice itself. I'll inject a second callback beside the resolver, taking the port, the device path and QSerialPort's error code and returning a sentence or an empty string. It defaults to empty, so existing callers and tests keep the same message.

When advice comes back, I append it to the reason on its own line after the error. The wording lives in a factory next to deviceForPort that reads the settings file's [PORTS] section. main then uses that factory in place of its inline lambda. Tests should pin down two things: with no advisor, or an empty answer, the message is unchanged; with an answer, it follows a newline, and the advisor receives the right port, device and error.